When the fictive Norad ID box holds a number outside 0 to 999, the dialog shows its "Please enter an integer between 0 and 999." message, but the repair still goes on. It writes an ID into the TLE lines and rewrites the checksums. A refused number should change nothing at all, and the status line should say why.

Today ReplaceNoradId calls UpdateData(TRUE) and ignores its result. The comment says so: after a failed exchange the repair carries on with whatever m_nFictiveId holds. OnBnClickedFictiveId then always calls RepairCheckSums. So a rejected entry like 1234 still edits the text. I'll make ReplaceNoradId return bool. It fails when UpdateData fails, and also when m_nFictiveId falls outside 0..999 after all. That second check guards the case where the member holds a bad value without the exchange reporting it. On failure it shows a feedback line saying nothing changed and that the box wants a number from 0 to 999, then returns false. The normal path returns true after ShowFeedback.

Returning from inside ReplaceNoradId alone isn't enough. The caller has to stop too, so OnBnClickedFictiveId must skip RepairCheckSums on false, and the header declaration changes to bool. A test should set 1234, click the button, and expect exactly the one range message. It should also check that the TLE text is unchanged, checksum included, that the status text is as above, and that the set stays invalid.